Copying materials together with their dependent tables spends time on a check that almost never matters. For every material and every dependent table it builds a key and searches the once-per-run list (PrebaceneTablice), although most materials have no entry there at all. The dependent-rows recordset also hides the recordset it wraps, so a backend cannot read the current row's values where they are held. I want the dependent copy to do less per-row work and to produce exactly the same rows, in the same order, as today.

In copiedWithDependents, each dependent table gets a DependentRows whose predicate decides, for material index i, whether that material's rows still go across. Today the predicate concatenates dependentRowsCondition(numbers.ids[i]), " :: " and the table name, then calls ctx.alreadyTransferred. That is one string build and one lookup per material per dependent table. MaterialNumbers already makes a single lazy pass in complete() to mark which ids come first, so it is the natural place to also record, once per material, whether the list holds any entry under that material's condition, for any table. I will add anyTransferredUnder to RunContext, backed by a hasCondition query on PrebaceneTablice, which still needs a look or an addition there. The predicate can then skip the full lookup whenever listed[i] is false and keep the exact per-table check for the few materials that are listed. The alternative is a per-table set built up front, but that repeats work for each table, whereas one pass over the materials costs the same however many tables there are.

Two points need checking. First, isListed must be set before complete() runs, and the predicate must only run after complete(), so that listed[i] exists. Second, if entries under a material's condition could be marked during the same pass, after complete(), the cached flag would go stale. I will confirm that this cannot happen.

The wrapper should also forward valuesFrom() to the recordset it wraps, like the other wrappers, so the backend can read values as they are held. Tests should pin down that the output matches the row-by-row path: several rows of one material in the database's own order, materials at the edges of a block of 250, a material with no rows, and numbers that differ only in letter case against a table that compares without case.